Replacing an existing download file today always writes a temporary file beside it and renames it over the target. That rename quietly changes what the target is. A hard-linked file splits, and its other name keeps the old content. Access control lists, extended attributes and an owner this user cannot set are lost. A file this user may write sits in a folder that takes no new file, and the run fails. A file mounted on its own cannot be renamed over at all. Replacing should keep the target as it is. Where the rename cannot do that, the new content should go into the existing file, and the run's report should say so, including when the old content could not be put back.

Right now `OpenTemporary` splits the target name, creates a temporary file in the target's folder, and calls `Abandon` if that fails. On POSIX, `OpenToReplace` then tries `fchown` and `fchmod` on the new file to copy the owner and bits. `Commit` flushes, closes and calls `ReplaceTarget`, which renames the temporary file over the target. Any failure in that chain ends in `Abandon` and -1. A rename swaps in a new file. Whatever belongs to the old file and not to its name is gone: its other hard links, its ACLs and xattrs, and an owner we may not set. The rename also needs a writable folder, and it fails with EBUSY on a bind-mounted file.

I want to keep the rename where it is faithful, because it leaves the old content whole until the last step. Everywhere else I'll add a second mode, `kInPlace`. It still writes a complete temporary file first, then copies it into the target through the locked descriptor. The new keep-properties helper decides which mode applies. After the temporary file exists, `TakeOverProperties(lock_fd_, folder, fd_)` either carries the target's properties over, or reports that it cannot, and then the mode becomes `kInPlace`. Copying ACLs after the fact inside this file would duplicate that helper's job, so I leave the decision to it. The POSIX side correspondingly drops its own `fchown` and sets bits only for a target it created.

There are two further routes into in-place writing. If creating the temporary file fails with EACCES or EPERM and the target already existed, I record `SystemTempFolder()` in `save_folder_`. Before creating the temporary file there, I clear out abandoned temporary files in that folder. If `ReplaceTarget` fails with EBUSY while we still hold `lock_fd_` on a target we did not create, I reopen the finished temporary file with `OpenToCopyFrom` and write in place. I set `went_in_place_` so the report can say the rename was refused. Neither route applies when `created_target_` is true. In that case the target was missing and was created only for its lock, so a rename changes nothing that matters.

The in-place write itself can leave the target half written. `WriteTargetInPlace` wraps `WriteInPlace` and maps its result: `kWritten` gives 0, `kDamaged` sets `damaged_`, and anything else is a clean -1. `saved_copy_` receives the name of the kept copy of the old content, if any. In both commit paths `Abandon` must still run, to remove the temporary file and release the lock. Because `Abandon` can clobber errno, I save errno before calling it and restore it afterwards. `Abandon` treats `kInPlace` exactly like `kTemporary`. `Open` resets `damaged_`, `went_in_place_` and `saved_copy_`, so a reused object reports nothing stale.

The header needs the new mode, `writes_new_file()` true for both temporary modes, "written in place" from `CommitOutcome`, and accessors for the two new flags and the saved copy's name. The class comment and the `Commit` contract need rewording, since -1 no longer always means the old content survived. The Windows `ReplaceTarget` should use the shared `RenameOver`. The symlink case in `OpenToReplace` should now refuse with ELOOP, because the name already arrives with its links followed. Callers that build the report probably need to read `damaged()` and `saved_copy()`; that still needs a look.

The test should hard-link the target to a second name and open it for replacing. It checks that the outcome is "written in place", then runs once committing and once abandoning. On commit, both names must hold the new records. On abandon, both must hold the old content. Either way the folder must contain exactly the two names and no leftover temporary file.